The unit's USB bridge description "Holvik KRV FT230X" is written out by hand in several places: the CLI port lookup, the FTDI port class, and the simulator's bridge identities. If one copy changes or is mistyped, krvctl's auto-detection and the simulator quietly disagree about which bridge is the unit. They should share one definition.

Today this header declares kUnitBridgeDescription as an inline constexpr string, and port selection uses it to find the one port whose bridge names the unit when --port is not given. The same literal also appears as CFtdiPort::kUnitDescription and as the default description in the simulator's BridgeIdentity and ExtraBridge. Nothing ties these copies together, so editing one would make the simulated bridges stop matching the CLI's lookup, or the real port stop matching. I am moving the constant into a small link-layer header, link/UnitBridge.h, and including it from here, from the FTDI port, and from the simulator. Putting it in link rather than cli matters because the transport and the simulator should not depend on the CLI. Keeping the name kUnitBridgeDescription means callers of this header still compile, and CFtdiPort::kUnitDescription can simply alias it. The simulator's BridgeIdentity is in krv::sim, so I should check that it resolves the unqualified name from the enclosing krv namespace. A test should check that a default simulated bridge is still found without --port.